Today, when a new sample is adopted on the audio thread, every sounding voice is cut off in that very block, so a user who loads a new file while holding notes hears an audible drop-out. The held notes should go on sounding with the new sample from the block where it is taken up. This keeps performance continuous and makes loading a sample while playing musically usable.

The realtime test holds notes across a swap at block kSwap. It currently asserts silentAtSwap, with the message that adopting the new sample silences every voice in that very block. That silencing is the behaviour I want gone. It probably comes from the engine resetting or killing all voices when it swaps in the new sample buffer, most likely because grain positions from the old sample could point past the end of a shorter new one. Rather than muting, I want the live voices to keep going: clamp or rescale their read positions into the new sample's length, and leave the notes held. That needs a look in the engine's swap path. An alternative, crossfading both samples, would mean keeping the old buffer alive on the audio thread longer and freeing it later. That is more work, and the test also requires the audio thread to do no allocation, locking or file opening.

The edge cases are a new sample much shorter than the old one, which the engine-thread test exercises with 700 frames after 5000, and grains that are mid-flight during the swap. In the realtime test I rename the flag to soundAtSwap. The test then checks that the swap block is not silent, while keeping the existing checks on the blocks before and after and the zero allocation, free, lock and file-open counts.